The database test suites repeat the same boilerplate. Each parameterised fixture spells out its own driver instantiation, and the unconnected-object behaviour is checked piecemeal in several files. For example, the combo/list population test has its own "no connection adds the hint" case and keeps its own copy of the hint text. I want the suites consolidated so each behaviour is pinned in one place and driver instantiation is uniform, without losing any coverage.

Right now this fixture, PopulateComboOrListTest, instantiates itself across drivers with INSTANTIATE_TEST_SUITE_P over db_contexts() and ContextName. The lookup fixture in the queries file and the listview fixture do the same. That repetition is what a shared driver macro, ORTIVA_DB_DRIVERS, should absorb. It probably lives in the common db fixture header, which I still need to confirm. Using one macro keeps the suite name and naming functor consistent everywhere, instead of trusting each file to copy them correctly.

The test WithoutAConnectionTheHintIsAdded duplicates what the unconnected suite is becoming. That suite's table-driven FailsWith3709HintedOnlyByTableOperations case is gaining PopulateComboOrList, alongside the grid, list-view and listview operations. In its table the expected SQL is "select C, N from Items". That table checks the error number and the last executed SQL, and probably also the hint suffix. So the local test and the file-level hint constant can go.

One thing the old test pinned deserves attention: the combo that already held "old" ends up empty after the failure. The table case also builds a combo pre-filled with "old", but I need to make sure the unconnected suite still asserts that the control is cleared. If it doesn't, that check needs to move there rather than vanish.

The connected-path tests in this file stay as they are, including the one where entries added before a NULL failure remain.